Layout and state-update code calls GetDlgItem again and again for the same few controls. Each call goes to the window server for the dialog's children, and this makes repeated layouts and updates slow. The lookups should cost less. They must still return exactly what GetDlgItem would, even after children are destroyed, renumbered or moved to another parent.

Today the panel helper, the catalog tree lookups, the data-list code and the main-dialog layout each call GetDlgItem directly. They ask for the same handful of controls on every layout pass, and each call goes through the window server. I'll declare one shared lookup in this header, next to PlaceWindow and ShownByProgram, and switch those callers over. The lookup remembers the handle per dialog and identifier. A remembered handle is returned only if IsWindow holds, GetAncestor with GA_PARENT is still the dialog, and GetDlgCtrlID still matches. Otherwise it falls back to GetDlgItem and stores or erases the entry. Checking the window's own records is cheaper than asking for the children, and it avoids needing a notice whenever a child is destroyed.

The edge cases are a null dialog, a child destroyed and its identifier reused, an identifier changed with SetWindowLongPtr, a child moved with SetParent, and an identifier that first gets no control and later gets one. Entries for dead dialogs pile up, so I'll clear the map once it reaches a fixed limit. A mutex guards the map. The test should run through each of those changes and compare the result with GetDlgItem, asking twice each time.